After landing, the aircraft rolls much too far along the ground. The wheel friction is kept low so that a taxiing throttle can get every type moving from rest. With the throttle closed, though, that same low friction lets a landing run on well past the end of the field. Ground handling needs to serve both cases. When the engine is pulling at taxiing power, the aircraft should still roll away from rest as it does now. When the throttle is pulled back, the wheels and the tail skid should drag hard enough that a landing stops within the field.

Right now Drag adds one ground friction term whenever OnGround(a) holds. It is a percentage of the weight still resting on the ground, a->weight minus w.totalLift. The percentage is kSkidFriction (15) when S(a->pitch) is at or above t.maxGroundPitch, meaning the tail is down on its skid. Otherwise it is kRollingFriction (10). Those figures were chosen to sit just under the engine's pull at rest from 40 % throttle up, so a taxiing throttle gets the aircraft moving. That choice is also the problem. The same small coefficients apply with the throttle closed, so only that light friction and aerodynamic drag slow the landing roll, and the roll runs on too far.

I don't want to simply raise the two constants, because then the engine could not overcome friction at taxi power and the aircraft would sit still. What I'll do is make the coefficient depend on a->throttle. At or above a taxi threshold of 40, the current 10 % and 15 % stay in force under new names. Below it, the wheels and skid drag at 30 % and 40 %. The threshold is the same 40 % the old comment named, so the taxi behaviour is unchanged. The skid-versus-wheels test and the guard that friction must be positive also stay as they are. This does leave a jump in friction where the throttle crosses 40. That is acceptable for ground handling, and it does little harm during the landing roll because the throttle is already closed by then.

A test should check two things. First, a closed-throttle landing roll should come to a stop within a bounded distance. Second, each type starting from rest at throttle 40 should still accelerate. It should also cover throttle 39 against 40 so the boundary is pinned down. Any tuning or tests elsewhere that assume the old single friction value still need a look.